When a run aborts because the result file hits a full disk, alldev.ini still keeps the new device that the scan appended before the failure. A run that fails, is stopped or aborts should leave the device catalogue exactly as it was. Only a run that ends should keep the new devices.

Today the scan appends newly found devices to alldev.ini as it goes. When a later write fails, for example the result file on a full disk, the run aborts and the appended line stays. The bad-input test pins that down by expecting "0001/0001/0001\r\n0002/0002/0002\r\n". That leaves the catalogue out of step with lists and analysis that were never produced. Another test already expects a failed run to leave lists and catalogues unchanged, so the full-disk path is the inconsistent one.

I want every appended device taken back unless the run ends. That covers a stop in the middle of the scan, a full disk, an unexpected exception, a stop in the final pause of a full run, and a catalogue that did not exist before the run and should not exist after. Appending and then undoing on failure probably fits better than holding devices back until the end, because the scan already writes as it goes.

The bad-input test should expect only the original line. A new fault-injection test should cover each of these cases and then check that a following run that ends keeps what it appends. The output file change, which passes long lines through the buffer a block at a time, probably changes how much of a failed write remains, so the tapped-file size checks need updating too.